Reading an event file "as the file stores it" is only possible inside the check command today. That reading keeps unterminated text and letter case as written. A merge driver for event files needs the same faithful reading, so this code path has to be shared rather than kept private to one command.

At present the check command's readStoredEvents calls decodeEventFile. Then, when counts.headed is set, it walks the buffer itself. It starts at kEventHeaderSize, steps 2 bytes per kind, and memcpys counts.kept[k] records of kSxyRecordSize over the decoded ones. It then advances by counts.stored[k] records. This undoes the loader's mending of unterminated text and its case normalisation. The merge work probably needs exactly this view of the records. Copying the loop a second time would let the two copies drift apart. So I'll move it into the event file module as decodeStoredEvents, next to decodeEventFile, and have check call it.

An unheaded file, which is the older format, returns the plain decoding, as it does now. The offset still steps by stored, not kept, so skipped records are passed over correctly. The header comment should say so. A test should show that a record with no terminator and a lowercase B_MOJI field survive byte for byte. It should also show that an old-format file matches decodeEventFile.